The one-bit page renderer, monoImage, lives in the win16 GDI layer and sits behind that module's gate. Only the render tool and its benchmarks and tests use it, and it is not part of Windows GDI emulation. It should belong to the render tool, so the GDI layer keeps only what the emulated API needs and the renderer is plainly owned by its one consumer.

Today monoImage is declared in the GDI headers inside namespace win16::gdi, behind the WIN16_GATE gdi module gate. It has two forms. One rules a RecordingDc into a 1-bit QImage in some number of parts. The other rules whatever a draw(hdc) callback draws. Its callers are the render tool's renderPng, a few benchmarks and a test, and recording_dc.h's comment still points at mono_image.h. I could leave the code where it is and just re-export it, but the point is to take it out of the emulation layer. So I am moving the header and source into the render tool's picture directory and putting them in namespace render. The RecordingDc parameter now has to be qualified as win16::gdi::RecordingDc, and the source file takes a using-directive for win16::gdi. The module gate include goes away because the file is no longer part of gdi.

The behaviour stays the same, including a null image when the page cannot be held in memory, and a parts value of 0 meaning one part per processor. In this benchmark file I am swapping the include and calling render::monoImage for both forms. The same applies to the page benchmark and renderPng. One test file gets a using declaration for render::monoImage. The recording_dc.h comment also needs updating. The existing benchmarks and tests building against the new location is the main check. It is worth comparing a few rendered pages bit for bit against the earlier output to confirm nothing else moved.